Frameless toolkit windows can be moved by dragging, but a resizable window cannot hand a border-drag resize to the window manager. There is also no way to set a smallest size. Users need resizing that follows the desktop's usual behaviour, with a minimum size the window manager respects.

Today the drag-to-move path calls nativeBeginMove(point). On X11 that sends a _NET_WM_MOVERESIZE message with the fixed move direction, and the other backend simply returns false. Resizing uses the same protocol and differs only in the direction value. So rather than adding a second native hook, I generalise it to nativeBeginMoveResize(hitCode, point). The existing move passes HTCAPTION, and the X11 side maps each hit code to its direction, returning false for anything it does not know. The public beginResizeByDesktop accepts only HTLEFT through HTBOTTOMRIGHT. It also refuses when the window is hidden, not in the Normal state, or not resizable, so the caller falls back to resizing the window itself.

setMinimumSize clamps negative values to 0 and does nothing when the size has not changed. Otherwise it stores the size and reuses nativeSetResizable, which probably rewrites the size hints. On X11, writeSizeHints then adds PMinSize with that minimum when the size is not fixed and a minimum is set. Tests should cover the hit-code bounds, the refusals, the clamping, and the hints that get written.